Looking up a day's figures together with the site's latest stored day before it is too slow for how often it runs. The refill of the site list does this for every site, and the current statement costs about as much as two separate lookups. It should cost little more than reading the day's row alone.

Days stored twice never come from the program, but they must still give sensible results. The day shown keeps the row the per-day statement gives. When the earlier day is the doubled one, its last-written row is acceptable, provided the header documents it.

Today figuresWithPrevious() runs a UNION ALL. One branch fetches the site's rows for the day by equality on dates. The other fetches the rows of the day found by a subquery taking max(dates) below it. The loop then keeps the first row matching the day text as figures and the first other row as previous. The index on (web, dates) serves every part, but that still means two probes plus the subquery's own descent. That is close to twice the cost of reading the day's row alone, and the function sits on the refill path.

I plan to walk the index once: WHERE web=?1 AND dates<=?2 ORDER BY dates DESC LIMIT 2. That starts where the day's row is, or would be, and takes one step back. The comment I'll put in puts this at a quarter more than the day's row alone. A second statement would double it instead, which is why I'm not splitting the work into two simple queries. Reading the result is straightforward. If row 0 carries the day's text, it supplies the figures and row 1, if there is one, is the previous day. Otherwise row 0 is the previous day. With no rows at all, both stay empty.

Duplicate days are where the two-row limit bites. If the day itself was stored twice, both returned rows are the day and the previous day is missing. Which duplicate comes first in descending order is also not the one figuresFor() shows. For that rare case I'll fall back to a separate path. It takes figures from figuresFor(), so the row matches what the per-day statement shows. It then runs a second query for the latest row strictly before the day. This path reuses the same Query, so it must close it first. The doubled-previous case changes meaning: whichever duplicate comes first in descending order wins, and the expected test result is the row written last rather than the first. I'll say this in the DayWithPrevious comment in the header. Nothing the program writes produces such days, so I accept that rather than paying for a general tie-breaker.

The existing case table in TheDayBesideItsPreviousStoredDay expects the "first" row for a doubled previous day, so that expectation has to become the second row. I'll add a case for a day without a row whose previous day is the doubled one, also expecting the second row. The first day, stored twice, must still show its "first" row with no previous.

Finally, the test should insert a second row for a day that already has an earlier stored day, then check three things. The figures stay the original row's, the previous day is the right earlier day, and its figures are correct. That is the path that leaves the single statement.